The test doubles that recognise firmware-download traffic spot frames by hard-coded byte counts: 261 for a classic block frame, 12 for a framed start request, and block size plus 14 for a framed block. These numbers repeat what the protocol code already defines. If a frame layout ever changes, the fakes would quietly misclassify writes and the tests would drift from the real protocol. The fakes and related tests should take their sizes and markers from the protocol definitions themselves.

Right now `classify` flags a write as a classic frame when the count is exactly 261 and byte 2 is 'W'. It flags a framed start when the count is exactly 12, and a framed block when the count equals `framedBlockSize_ + 14`. `blockOf` reads the little-endian block number at bytes 3–4 when the count is 261. Otherwise, if the count is greater than 14, it reads the big-endian number at bytes 10–11. Every one of those literals mirrors a value the firmware code already owns, and the framed header checks already use named constants like `kFramedStart` and `kFramedDownload`. I'll point the frame size and 'W' at BlockFrame's constants, which means including its header here. The 12 and 14 become `kFramedRequestSize` and `kFramedBlockOverhead`. Those are `size_t`, while `count` is `std::int32_t`, so I cast `count` at each comparison to keep the comparisons free of signed/unsigned mismatches.

The same cleanup belongs in the sibling tests that hard-code 261, 259, or the offsets 12 and 2 when slicing framed block payloads. Those can use `kFrameSize`, `kFrameSize - 2`, and the header, block-number and CRC sizes. Behaviour must not change. The existing classic-link and framed-download tests should pass unchanged, which confirms the named constants still resolve to the same values the literals had.